The copier's check of which element types may sit at the top level of a built XML document keeps its own list of allowed types. That list is separate from the parser's list. The two can drift apart, so validation could accept or reject different trees. There should be a single definition of which top-level types are valid.

XmlFrontierCopier::validateBuiltPart walks the root's children. It rejects any child whose type fails a file-local isValidTopLevel, throwing E_XmlP_InvalidTopLevelElement. That helper lists Element, Root, XmlDecl, DocTypeDecl, WhiteSpace, Comment, ProcessingInstruction and NameValueLeaf. XmlKelParser::isElementAValidTopLevel holds the same kind of switch, so one rule lives in two places. The cause is that the copier has no parser instance to ask, and isElementAValidTopLevel is probably a virtual member.

I'll move the switch into a static, noexcept XmlKelParser::isValidTopLevelType, declared in the header with a comment. isElementAValidTopLevel will forward to it, so its answer stays the same. The copier will call the static and drop its own copy. This is better than keeping the private helper in step by hand, and better than handing a parser into the copier. The XmlDecl/DocType duplicate tracking stays as it is. A test should show that both the parser path and the copier path accept the allowed types and reject something like a bare attribute or text node at the top level.